The prompt header that the application code includes also carries the test double for it: the `ScriptedPrompter` class, its record structs, and the queue and `std::function` includes they need. Every production file that shows a message box therefore pulls in test-only machinery. The `Prompter` interface also still declares an open-file dialog that nothing seems to use, and every implementation has to provide it. The production header should hold only the interface the program needs. The test double should live with the tests, and tests should keep working unchanged apart from including it.

Today the prompt header does two jobs. It declares the abstract `Prompter`: `message`, `openFileName`, `saveFileName`, `execDialog` and `pageSetup`, plus `install`/`instance` and the free `prompt` helper. It also defines `ScriptedPrompter`, a test double that installs itself in its constructor and uninstalls in its destructor. That double records prompts in `PromptRecord`, file dialogs in `FileDialogRecord` and page set-ups in `PageSetupRecord`, and answers from `QQueue`s and a `std::function` dialog handler. Those two includes, `<QQueue>` and `<functional>`, are there only for the double. Every translation unit that calls `prompt` compiles them along with the double's declarations.

Nothing in the real program needs the double. So I am moving `ScriptedPrompter` and the three record structs into their own test-side header, and the prompt header drops the two includes. I considered guarding the double with a test-only macro or leaving it in place with a comment. Both keep test machinery in a header the application depends on, and the macro adds a build switch for no gain. A plain separate header is simpler: only code that wants the double includes it. The record structs go with it, because only the double fills them. `PromptIcon`, `PromptButtons` and `PromptAnswer` stay in the prompt header, since the interface itself uses them.

The second change is `openFileName`. Only the save dialog appears to be used by the program, so the open-file virtual seems dead weight in the interface. `WidgetPrompter` implements it with a `KeepActiveWindow` guard around `QFileDialog::getOpenFileName`. I still need a project-wide search to confirm there are no callers before dropping it from `Prompter`, from `WidgetPrompter`'s declaration and definition, and from the double. The comment above the file dialogs then describes only the save dialog. It keeps the explanation of `confirmOverwrite`: with it, an existing file prompts for replacement; without it, the file is only chosen, for callers that append. The top-of-file comment no longer names the test class. It just says tests install a prompter that records and answers.

There is an edge case in the double. With the open dialog gone, `FileDialogRecord::save` would always be true. I could drop the field, but tests may still check it, so I will keep it for now and look at usages later. The `fileNames` queue then only answers save dialogs. The double's method definitions, which probably sit in a source file beside it, have to move with it or at least include the new header. The double's build target also has to pick up that header.

Every test file that uses the double now needs to include the new header explicitly, because it no longer arrives through the prompt header. That covers `AnsweringPrompter`, which derives from `ScriptedPrompter`. Some tests may also have picked up other headers indirectly, such as a recording print surface. Each failing test file needs a look to see what it must include itself.

The main check is that the whole tree builds: production code without the test header, and every test with it. Beyond that, I want a test that installing a `ScriptedPrompter` still routes `prompt` to it and that destruction uninstalls it. I also want to confirm that a save-dialog request is recorded in `fileDialogs`, with its caption, directory, filter and `confirmOverwrite`, and answered from `fileNames`. An empty queue should still read as a cancel.